When the ledger or member views cannot be re-read right after a payment or audit row is committed (for example, another station holds the database), the failure looks like the payment failed. The person should instead be told it was saved and that the screen lags.

Right now SubsAudit::AddAuditLog commits its write and then calls LedgerWritten directly. AccountPayments::postSubsPayment does the same, and then refreshes ClublistTable when it is browsing. If the ledger cannot be read again after the commit, the exception escapes as though the write had failed, even though the row is already stored. I plan to route these post-commit reads through the shared RefreshAfterCommit helper. It takes the station and the stamp ids of the tables touched, so other stations and the next change check still pick the change up. The SubsAccount stamp id currently sits as a file-local constant in the implementation. It needs to become public on SubsAudit as kSubsAccountStampId so AccountPayments can name it.

In the header I also want to document that LedgerWritten throws when the ledger cannot be read, since callers now rely on that behaviour. RefreshAfterCommit probably records the display lag, and the payment path should store it in DisplayLag. ReverseLightsRows should set the modified dates before it refreshes the member views, so a failed refresh cannot skip the stamps. The test should block reads just after the commit, for both lights and subscription payments. It should then check that the row and balance stand, that no "not written" message appears, that the "saved, but the screen could not be brought up to date" notice is shown exactly once, that the receipt is offered, and that the next change check shows the payment.